In RSPAN pair mode, if I pick a different RSPAN VLAN for the source end after the pair has been planned, the destination end stays on the old VLAN. Applying then refuses the pair because the two ends do not share a VLAN. The destination end should move to the VLAN I chose for the source, keeping its ports, so that changing the VLAN on one side just works.

Today ApplyBoth, when a pair is planned and nothing has been refused yet, goes straight to PairRefusals. One of its rules is that both ends go into the same RSPAN VLAN. So if the user sets the source session to a newly added VLAN such as 950, the destination session still has the VLAN chosen at planning time and Apply is refused. I want the destination end to follow first: read the source session's RspanVlan, and do nothing when it parses to no number or already matches the destination. Otherwise re-plan the destination end with PlanDestinationEnd on a copy of the model, so the VLAN gets created there if needed and the destination ports are kept. The copy goes back into the model only on success; on failure the message names the switch and becomes a refusal, with the destination unchanged. Because the model can change, both switches need refreshing with ShowBothSwitches.

A test should change the source end to new VLAN 950, apply, decline saving, and check three things: there is one preview block containing "vlan 950", the destination session now has remoteVlan 950, and its destination is still Gi1/0/24.